Strikes from the e-drum module play at exactly the velocity the module sends, and the hi-hat pedal is assumed to send controller 4 across the full 0..127 range. Many modules and pedals do neither, so hats never fully close or open and dynamics feel wrong. Drummers need a velocity curve, a choice of pedal controller and a guided calibration in which they press the pedal closed and then lift it open. The app should also show the last strike's incoming and resulting velocity so the curve can be tuned by ear and eye.

Today a RealtimeEvent carries only the role, the note and the velocity as played, and there are three kinds: hit, learn and capture. The MIDI thread pushes these to the main thread, which drains them every drainInterval. Control changes go straight to router.controlChange and never reach the main thread. Calibration needs the pedal's raw values on the main thread, and the last-hit display needs both the incoming and the shaped velocity. So I am adding a pedal kind and an incomingVelocity field. For hits, velocity becomes the shaped value. For pedal events, velocity holds the raw controller value. Reusing that field keeps the event small, and a comment states what it means for each kind.

The MIDI thread should push pedal events only while calibrating. I am gating on an atomic calibratingPedal so a normal performance does not fill the 1024-slot queue with controller traffic. On the main thread, pedalReading records the value and bumps a pedalReadings counter. Each step (pressClosed, then liftOpen) ends once the pedal has been still for pedalRestTime, 0.8 s. A rest timer probably captures the counter when it is armed and compares it when it fires, so stale timers do nothing without needing cancellation. calibratedClosed holds the first step's value until the open value arrives. commitExpression stores and publishes settings and calls router.setExpression, but leaves the audio output alone, because changing the curve must not restart JACK.

Edge cases: calibration started with no pedal movement at all, the closed value ending up at or below the open one, and cancelling mid-step, which must clear calibratingPedal. Tests should pin down that a step ends only after rest with no further readings, that a resulting range standardizes to 0..127, and that hit events report both velocities.